The complex assessment's eight scenario grids (risk and percent for explosion, fireball, torch and gas cloud) reach the result record as a loose list of name-and-grid pairs. Every consumer looks them up by spelling, so a misspelled or missing name only shows up when the workbook is written, as a vague "no grid for the sheet". The record should carry these grids as typed, named members that the compiler checks. The finiteness check, the workbook writer and the tests should all refer to them directly, so a missing scenario is reported clearly.

NonFiniteResult walks a fixed table of the five main grids, then the flux and percent layers. After that it loops over s.extraGrids and refuses on the first non-finite one, using the stored name as the refusal text. Those extra grids are filled elsewhere under string names. The workbook's sheet table also looks them up by the same strings. Nothing ties the two spellings together, and an empty list simply skips the check.

The record now has a complexGrids member of type models::ComplexGrids, and CalcState keeps the same grids under s.complex. So I drop the extraGrids loop and add the eight grids to the existing grids table, each with its literal name: RiskExplosion, ProcExplosion, RiskFireBall, ProcFireBall, RiskTorch, ProcTorch, RiskGPVS and ProcGPVS. Refusal messages then keep the same text the old names produced, and all thirteen grids go through the same GridFinite path. I considered keeping a separate loop over a member-pointer table like the workbook's kScenarioSheets. That would duplicate the name list for no gain here, because one flat array is shorter and consistent. One edge case is a run that never dimensioned the complex grids. Whether GridFinite accepts an empty grid needs a check, since codes other than 1 will now pass empty grids through it.

Beyond this function, the workbook now uses member pointers, and the test and benchmark records fill complexGrids instead of extraGrids. A test should put a NaN into one complex grid, for example ProcTorch, and expect a refusal naming it. It should also confirm that a record with defaulted complexGrids still passes the finiteness check while the workbook reports the scenario as not computed.